Several class and struct names in the audio, common, client and server code have no T prefix, unlike the project's other type names such as TClientLog, TSetting and TBrivantaClient. Examples are SystemClock, VirtualBackend, WavReader, NullClientLink, WaveFormatEx and TcpSocket. Readers cannot tell at a glance what is a type and what is a function or variable. The convention should apply everywhere. Every class and struct should carry the T prefix, and every place that uses them, including the streaming and integration tests, should use the new names so the whole build compiles.

Today, names like TClientLog and TBrivantaClient sit next to common::SystemClock, audio::VirtualBackend, audio::VirtualDeviceConfig, audio::WavReader and WavWriter, NullClientLink, common::EngineHost, common::TcpSocket, server::StreamQueue, ListenerRegistry and NetPorts. In this catalogue streaming test, StreamPair holds a SystemClock reference and a VirtualBackend, and it owns a NullClientLink. ReadPlayed opens an audio::WavReader, StreamEach and the StreamPair constructor take a SystemClock&, and the test body creates a SystemClock. The class and struct names need the T prefix in their definitions first. After that, every use has to follow in the same step, or the build breaks.

I am renaming outright rather than leaving old-name aliases. Aliases would keep both spellings alive and hide the inconsistency instead of removing it. Interfaces already use an I prefix, such as common::IClock and IWaveStream, so those stay as they are. Free functions such as ReadSettings and MakePcmFormat, and constants such as kWaveFormatPcm, are not types, so they keep their names. The test-local helpers StreamPair and PlayedChannel, and the testkit helpers ServerOnThread, ClientOnThread and TimedLines, probably still need a look to decide whether they fall under the rule. For now I leave them alone so this pass stays limited to the library types.

Behaviour must not change. The constructor arguments stay the same, and the VirtualBackend config still uses an empty input path and dir.Path("played.wav") with 0.0. A wider line can push continuation indentation out, as it does for QueryFormat, so the formatter needs to run after the rename. No new test is needed. The proof is that the whole project compiles and that the existing streaming, failover and client-server tests pass unchanged.